If memory runs out while a chunk is being kept, the kept-chunks cache can be left half updated: its recency list and its index disagree, and the byte count is off. A failed keep should leave the cache exactly as it was.

Today `KeptChunks::keep` pushes the new entry onto `lru_` and then assigns `index_[key]`. That `operator[]` can allocate a node. If that allocation throws, `lru_` holds an entry the index doesn't know about and `used_` never counts it. Later lookups and evictions then work from a list and an index that don't match. `keep_part` also reaches the entry through `index_[key]`, which would quietly insert an empty iterator if the key were missing, and it can allocate for no reason.

I'll emplace the index slot first with `lru_.end()` as a placeholder. Then I push the entry inside a try block, erase the slot if the push throws and rethrow, and only then point the slot at `lru_.begin()` and add to `used_`. Rolling back is an erase, which does not throw. In `keep_part` I'll switch to `find`. I still need to check that every path through `keep` leaves the key in the index.

A test should inject an allocation failure and then check two things: the list and the index still have matching sizes, and `used_` is unchanged.